When a grid's Update has run and its COMMIT returns with no known outcome, the caller cannot tell whether the rows it wrote are now in the database. This happens when the server restarted and the transaction's id may have been handed out again. Today the grid can only snapshot such an Update and reset to that snapshot. It cannot look at the database to see what became of those rows. The grid should be able to read the written rows again and report whether they hold what the Update wrote, what the grid had read, something else, or cannot be checked. The grid itself must not change, so the caller can decide safely whether to reset or save again.

Today the grid offers snapshotUpdate and resetUpdate, which let the caller rebuild the grid after the Update is found committed. Nothing tells the caller which case it is in when the database cannot say. RowWriter already reads a row back by its key and compares it by the updatable columns' values as read. Its original() lookup walks originalSlots and originals by hand, so that lookup belongs on the grid as originalValue(r, column). The writer and the new check can then share one definition of "as read". The old reread is becoming readByKey, which takes the columns, the keys and a lock flag, so this check can read without locking.

I'll add findWrittenRows(const UpdateSnapshot&), which returns a WrittenRows result. It reads each row the Update deleted, inserted or updated again by its key. It reads through the grid's transaction but outside any transaction of its own, so nothing is locked. Each row is compared, through the same conversions a retrieval uses, both with what was written and with what was read. The result is one of AsWritten, AsRead, Changed, NotComparable or ReadFailed. The other idea was to make resetUpdate probe the database itself. I'm keeping the check separate because resetUpdate changes the grid and this must not. The caller also needs the verdict before choosing. The snapshot will need to record what was written as well as what was read, so it gets a private snapshotWritten helper.

The edge cases shape the result. A row inserted without a key has its key made by the database, and a row whose key the Update changed cannot be found by what the grid knows. Both give NotComparable and nothing is read. A row the Update left as read matches either way and must not decide the verdict. Rows that disagree with each other, or a row holding neither value, give Changed. For Changed, buffer and row name the first such row as the grid holds it now, with row 0 when it is gone. A failed read carries a DbError, so this header includes DbError.h. The rest of the change moves error reporting to DbError, with dbError taking the whole value.

The tests should reuse the retrieve-then-Update fixture: id 1 renamed "Smyth", id 2 deleted, and id 4 "Four" inserted. They should pin AsWritten after a real commit and AsRead after a rollback. They should pin Changed, with buffer and row, when another session edits a row. They should pin NotComparable for a keyless insert and ReadFailed on a broken connection. Each case should also check that the grid is untouched afterwards, and restoreProbe resets the table between cases.